Flash items in the play list misbehave on the output. A movie that reaches its end starts over in the page's player instead of holding its last frame. A movie that stops itself early cuts its item short rather than playing its full length. When the player's window comes back on screen, it can briefly show a picture left from an earlier item, even after Stop. If the page's renderer crashes or is killed, the player stays broken. Operators need ended movies to hold their last frame, items to last their stated length, no leftovers on screen, and automatic recovery.

Today `Playing()` goes false as soon as `stoppedItself()` holds, meaning `framesPlayed()` has reached `header_.StopFrame`. `CurrentFrame()` and the `end_` timer in `Play()` also clamp to the stop frame. So a movie with an early stop action ends its item there, and the list moves on. That contradicts the item's length, which is its frames at its rate. The page side has no end handling at all. The handler serves the movie file as it is, and Ruffle loops a timeline that reaches its last frame. Our clock says the movie ended while the picture starts again from the first frame.

For the loop, I want the movie itself to stop at its last frame. `ReadSwfMovie` already parses the file off the UI thread, so it can also hand back a plain copy whose last frame carries a stop. The handler's map then stores that copy next to the file path and serves it from memory. A movie in ActionScript 3 gets no copy, because its timeline takes no such action. For those I tell `tablo.load` whether the movie holds by itself. If it doesn't, the page counts the time played since the metadata arrived, less the time held, and calls `hold` halfway through the last frame. Halfway keeps the suspend off the frame boundary. Doing it all in the page would be simpler, but timer drift would sometimes show the first frame again; the stop action is exact. With the stop frame no longer ending anything, `stoppedItself` goes away. `CurrentFrame` and the end timer then use `ShownFrames - 1` only, and `Playing` no longer looks at the stop frame, so a self-stopped movie keeps showing its frame for the full length.

Next is the stale picture. When the window is hidden and shown again, the view still has what it rendered before. That may be an earlier item, or a movie from before Stop. I'll veil the window whenever it hides and at creation, and lift the veil once the view has rendered two pictures since it showed. If a load was asked for while veiled, I also wait for two pictures after that movie's "drawn" notice, or for its error. A page that renders nothing new must not stay veiled forever, so a single-shot timer of `kVeilLimitMs` unveils it after the show or the draw. The frame counting that `waitLoaded` does in place moves into `watchRendering`, which also posts an unveil check. The window has to be on the screen to render, so `watchRendering` runs again on every show. While veiled, `Paint` must not grab the view.

For renderer death I connect `renderProcessTerminated` to `rendererGone`. It veils the window, stops `end_`, and marks the movie not loaded and not playing. It answers any pending load with an error so waiters return, and drops the warm-up serial. Then it reloads the page on the next turn and counts a page start. A new renderer makes a new quick window, which is why `watchRendering` compares against `rendering_`.

Edge cases. `restart` must pass the holds flag along. `drop` must clear a pending page timer. The warm blank load passes true, since it needn't be held. Pausing must bank the played time before suspending.

For tests: a held copy must be plain, one frame-stop longer (file length plus 4), with the same frame count and a stop frame at the last frame. ActionScript 3 gets no copy. A self-stopping movie should report frame 35 of 36 when the next item starts, with its square unmoved between the stop and near the end. An output test should cover an ended movie holding its last frame until the next item shows, nothing old after Stop, and recovery after killing the renderer pids. The unfetchable-movie test needs an ActionScript 3 movie, because other movies now come from the in-memory copy.